When a linear regression runs over a range with too few distinct points, a division by zero leaves sentinel values in the results. The panel still fills its fields with these meaningless numbers. Instead, the fields should stay empty, and callers should be able to tell that nothing valid was shown.

Today ShowResults on the linear regression panel reads Line.Result() and writes everything straight into the labels and edits. That includes the formula, the fixed offset, a, b and the error texts for both. It never checks whether any of those numbers are the no-value marker a zero division produces. So a range with too few distinct points shows garbage, or figures left over from an earlier curve. I'll check Offset, DeltaOffset, Slope, DeltaSlope, R, ChiSquare, VarianceX and VarianceY with IsNoValue before touching any field. If any of them fails, I clear the panel through the shared ClearResultFields helper and return false.

Returning a bool rather than keeping void lets the calculations code react, probably by saying why on the status line, in the same way the polynomial panel now does. The header comment needs updating to match, and the callers need a look so they use the result. A test should pin down that after such a failure the result fields are empty, and that on success they match the curve via FieldText.